The class-server connection does not work against PostgreSQL. Opening a connection fails when it sets the statement timeout. Every attempt sent afterwards is rejected because the call gets fewer values than it has placeholders. On top of that, an unreachable server makes the low-level error path close the connection itself, which should be the caller's decision. I want connections to open with the configured statement timeout and attempts to be stored with every field, so that pupils' results reach the class server.

Open() runs "SET statement_timeout = …" through Run. Qt prepares every statement, and PostgreSQL cannot prepare SET, so opening fails before the schema version is ever read. The same setting can be made with a function call that prepares fine: SELECT set_config('statement_timeout', ?, false), with the millisecond value bound as text. The third argument is false, so the setting lasts for the whole session, as SET did, and not just one transaction. I'll note in a comment why the odd form is needed.

In PgClassConnection::Add, a trailing // comment about the nameless child sits on the same line as the drill and start-time arguments. It comments them out, so the list binds 12 values to 14 placeholders and no attempt can be added. I'll move the comment to its own line and restore QString::number(int(a.drill)) and TimestampText(a.startedUtc) in their places. A test should check that the bound values match the placeholders one to one, in order, including an empty child name stored as ''.

fail() currently calls Close() on an Unreachable error and then throws. Closing from inside the throw path, perhaps while a query object is still alive, takes that choice away from the caller. I'll leave fail() to only build and throw ClassServerError. The reader's deliver and await paths will close the connection themselves on Unreachable, so the next read opens it anew. Other users of PgConnection, the sender probably among them, still need a look to see whether they relied on the old implicit close.